The drag-out grip beside the zoom bar exports and hands out the crop result even while the crop widget is running a job that is still changing that image. The user then drops a half-finished or stale picture somewhere else. A drag should only start when no job of the host is altering the result.

Today QDragOutHandle holds a QImageCropWidget pointer, m_view. On mouse press it calls QResultExport::start on that view's canvas right away. The view has no notion of whether its owning QCropWidget is busy, so nothing stops an export in the middle of a job. The busy state lives on the host, QCropWidget, so the handle needs to know the host and not only the view. Keeping both pointers would also work, but the host can already reach the crop view through cropView(), so I pass only the host and rename the member to m_host.

In mousePressEvent, m_pressed becomes true only when the host reports !isBusy() and the export starts. A press during a job then leaves m_pressed false, so no drag follows. The press counter and the reset result still behave as before. The header's forward declaration changes to QCropWidget, and the .cpp now includes qcropwidget.h. QCropWidget now constructs the handle with this instead of m_cropView. Any other call sites still need a look.

The comment on the constructor should say that the host is a parent or grandparent, so the pointer outlives the handle. A test should check that a press while isBusy() is true starts no export and no drag, and that an idle press still exports the crop view's canvas.